Starting the main window builds both log views up front: the Output dock's log and the xprintf trace log. Each is a text view, and making one lays out its empty document with the application's font, a font nothing else in the window uses, so it adds to start time even when neither dock is open. The logs should be made only when something first writes to one or when its dock is first shown. Lines written while the Output dock is hidden must still appear once it opens, and the trace log must keep whatever it was given before its panel exists.

Today the window makes an OutputView and a TraceLogView and passes both into the MainDocks constructor. The constructor stores the trace log, hides it so it waits as a direct child of the window, and puts the output log into its dock at once with place(). So the Output dock counts among the docks filled immediately, and the xprintf panel's lazy builder only wraps a trace log that already exists. The cost I want to drop is the two text views being built, each laying out an empty document in a font used nowhere else.

MainDocks already has a mechanism for deferred content. makeLater registers a builder, and ensureContent runs it when the dock is first shown (through the event filter) or when an accessor asks. The Output dock fits that directly. I will have outputLog() call ensureContent(outputDock) and return the member that the builder sets. That way the log is made by showing the dock or by writing to it, whichever comes first. The trace log is different. It is not a dock's whole content. It sits inside the trace panel and can be written to before the panel exists, so traceLog() creates it on demand, parented to the window and hidden, exactly as the constructor did before. buildTracePanel then receives traceLog(), so opening the xprintf dock makes the log if nothing has yet. place()'s comment about showing content made while the dock is hidden now covers this case generally.

The constructor no longer takes the two views, so the window's construction has to change, and so does every place that used the public traceLog member or held its own OutputView pointer. Those should probably go through the accessors. Some callers only want to know whether a trace log exists, for example to skip clearing one nobody made. For them a hasTraceLog() check avoids creating it as a side effect. I still need to look for such callers.

The tests should pin down several things. The Output dock is no longer filled at start. Neither log exists before use. A line logged while the Output dock is hidden makes the view inside the dock but keeps it hidden, and the line shows once the dock opens. The trace log keeps text written before its panel and is reparented into the panel when xprintf is shown.